Long counted reads into a memory stream wake the blocking receive for every arriving segment. The receive should instead wait for a larger batch via the socket's receive low-water mark. That only works if our Winsock layer accepts this socket-level option and reads it back faithfully.

The connection code will set the receive low-water mark through GStack->SetSocketOption, using the socket level WS_SOL_SOCKET and the option WS_SO_RCVLOWAT with a 4-byte value. It raises the mark for large remaining counts and drops it back to 1 before anything else reads. If setting it back fails, the socket is closed. So the Winsock translation has to map this option to the platform's level and option, or the batching never takes effect. I still need to check whether kv_ws_setsockopt and kv_ws_getsockopt already translate it, and add the mapping next to the existing ones if not.

The existing test already covers SO_TYPE and shows an unknown level failing with WSAENOPROTOOPT. I'll extend it with a round trip: set the mark to 4096 as a 4-byte int, read it back with len 4, and expect the same value. That pins down both the level and the option mapping, plus the value width.